Double Trouble and Brawn over Brains work differently for hits and for the run's stats. A hit should count Double Trouble's extra enemy damage only for two won fights, and Brawn over Brains' doubling only for three. The aggregate stats should still show the bonus and the doubling for the rest of the run. Today the aggregate probably loses them as soon as their fights run out. I want the aggregate to keep them while hits drop them, and tests that pin down both behaviours fight by fight.

Right now a modifier counts towards the stats only when `in_force` holds: it is not pending and `fights_left` is not zero. `aggregate_stats` probably goes through the same check. So once Double Trouble's two won fights pass, `enemy_damage_bonus` in the aggregate drops to zero, together with the extra damage in `damage_taken`. Brawn over Brains' `damage_taken_scale` does the same after three fights. A single "in force" rule cannot give the two answers I need. I also don't want to special-case these two cards inside `aggregate_stats`. My plan is one fold over the modifiers, in list order, with a switch for counting run-out modifiers. Each kind's rule then says whether it stays folded after its fights. Hits fold without run-out modifiers. The aggregate folds with them. A pending modifier still adds nothing either way, and a kind whose rule doesn't opt in still disappears from both.

In the modifier stack tests I record `aggregate_stats` next to `damage_taken` before each `fight_won`. For Double Trouble the hits stay at {2, 2, 1, 1} and the bonus should read 1 in all four fights. For Brawn over Brains (picked twice, hp 1) the hits stay at {2, 2, 2, 1, 1} and the scale should read 2 in all five fights. The existing `max_hp`, `regen_allowed` and `hp_cap` checks stay as they are. A game-level test should also walk the real screens: win, pick Double Trouble, win, pick Buff, win. After each step it should see the bonus stay at 1 while the hit drops from 2 to 1.